A chromosome walk gives up once it passes a fixed recombination count, 2,000,000 recombinations per chromosome, whatever the model is. That cap is far too low for realistic chromosomes. A Drosophila-like arm of 2.3 × 10^7 sites at r = 2e-8 with 10^6 gene copies is expected to have about 2.6 million recombinations at ten genes, so it fails with "cannot be simulated" even though it is an ordinary model. The allowance should grow with the chromosome's expected recombinations. Only a model whose recombinations truly cannot be stored should be refused, and it should be refused up front, with a message that explains why.

Today recombineAndReplay adds each tree's recombinations to walkRecombinations. It stops the chromosome when that total exceeds maxChromosomeRecombinations, the constant 2000000, and reports "More than … recombinations on chromosome …: the chromosome cannot be simulated". The comment on the constant says it is about a hundred times what a 10^7-site, 100-gene chromosome at rho = 4000 needs. That sizing covers one shape of model. A large, low-diversity population on a long arm exceeds it with no fault in the model. The cap exists for two reasons: to bound a walk whose rates are absurd, and, probably, to bound the memory of the position records. A fixed number does neither job well.

My plan is to compute a budget per chromosome before the walk starts. The chromosome's recombination rate per generation is the sum over every block of recRate times (numMarkers − 1), plus prevBlockRecRate for every block after the first. For the tree length I take the larger of the expected tree length from the event schedule (expectedTreeLengthCT) and the first tree's length. Rate times length times CTTimeUnit gives the expected recombinations, which is rho × sum 1/i for a constant population. The limit is ten times that, never below the old constant unless what can be stored is smaller, and never above what can be stored. I chose a multiple of the expectation over a bigger constant because a constant is always wrong for some model. Ten times still catches runaway walks. Keeping the old constant as a floor means small models keep the slack they have now.

The storage bound comes from two quantities. One is physical memory divided by twice the size of a TRecPosInfo. The other is the room left below INT_MAX in recPositions, since that list is int-indexed. If the memory query returns nothing, I fall back to the room alone. A model whose expected count already exceeds that bound should fail before the walk starts. It should set walkFailed and print "Chromosome k cannot be simulated: its X expected recombinations (rho x sum 1/i, over a tree of G generations) need more position records than the memory of this computer holds (N)". Failing early is better than walking for hours and then failing.

Trees can grow during the walk, for example under growth or when later trees are longer than the first. So each time a tree length is met, followTreeScale raises walkTreeScale to at least treeLength and recomputes walkRecombinationLimit. recombineAndReplay then compares against walkRecombinationLimit instead of the constant. The constants header comment needs rewriting to say that maxChromosomeRecombinations is a floor that models raise. Edge cases: negative rates are clamped to zero, a block with a single marker adds nothing within it, and a storable count below zero is clamped to zero.

The tests should pin down three things. First, correctness. A ten-gene arm of 10^5 sites, N = 10^4, r = 2e-8, mu = 5e-9 under the infinite-site model, run for 60 replicates, should have mean recombinations within four standard errors of rho·a and mean segregating sites within four standard errors of theta·a, where a = sum_{i<10} 1/i. Each replicate should also keep walkRecombinationLimit at or above the old constant. Second, scaling. For the Drosophila-like arm (10 genes, 2.3e7 sites, 10^6 copies), recombinationBudget should succeed with a limit above 9.9 times the expected count. Third, refusal. An absurd model, four microsatellite markers at rate 1.0 in 10^9 copies, should be rejected: recombinationBudget returns false, walkFailed is set, and the message contains the expected text.

In both budget tests I need buildFirstTreeForRecCT(0) to run first, so that a tree and its length exist when the budget is computed.